Two test suites open one of the user's magazines the same way: they build the cover screen, give it the magazine id, push it over the list and wait for its answer. That copied sequence should live once in the shared test journey, so both suites open a magazine's detail identically and any later fix applies to both.

The shared test base already has helpers such as cellAt and homeScreen. Each suite still hand-builds a BXMagazineCoverViewController itself. It sets the "id" param from the row's base_id as a string, pushes it through mine->BXpushViewController, and then waits with QTRY_VERIFY_WITH_TIMEOUT on shown<BXMagazineCoverViewController>(3)->bxMagazineCoverListModel() with 10000 as the timeout. I want one static helper on the journey that takes a tab and a qint64 id. It builds the controller, sets the id with QString::number, and pushes it onto the navigationController of top(tab) with no animation. It then waits for the list model and returns the controller. Callers then need only a tab and the id, not the list screen.

QTRY_VERIFY returns from whatever function it sits in. So I put it in an immediately called lambda, which lets the helper still return a pointer. The cost is that a timeout does not stop the caller, so I should check that callers cope with a detail that never loaded. Pushing through the navigation controller and not through BXpushViewController may behave differently, and that still needs a look. The controller's header also has to be included. Tests that use the helper should still get a loaded detail and be able to tap its actionBtn.